Pressing Esc or the window's close button on a screen skips that screen's own way out, such as its Back button, so the screen just vanishes. Both should act like the screen's proper exit. The link layer also needs a way to tell whether a screen change happened since it sent a request, so a repeated request is dropped only while nothing has changed.

Right now Navigation::create only asks the factory for a screen and hands it back. Nothing happens to the screen after that, so Esc and the title-bar close fall through to QDialog's default reject. The screen's own exit, for example a pushButton_Back with its own handling, never runs. Every screen goes through create, so I'll hook WayOut::watch on the new screen there. That covers both screens started with run and screens built by a handover. The other choice is to patch every screen class, which is easy to forget. A null screen, when there is no factory, is not watched.

ServerLink now skips sending a frame that is identical to the last one still awaiting its reply. That is only correct while the same screen is sending. So I also keep a count of built screens and expose it as screensCreated, and I bump it even when the factory returns nothing. Tests should cover Esc and the close event triggering Back, parameterised by ScreenKind.